A settings file (AI.DAT or Settings.DAT) that has been cut short is read in silently today. Whatever bytes it holds are taken and the rest of the record becomes zeros. Such a file should be reported as damaged and set aside, just like one holding impossible values. A missing or empty file should still count as holding nothing.

Right now the reader copies however many bytes the file holds, up to a record's worth, into a zeroed packed record and unpacks that. RejectDamagedSettings only gets to look at the resulting record through SettingsDamage. A file that stops partway through therefore gives a half-real, half-zero record, and that record often passes the value checks. The working-settings path in LoadWorkingSettings has a second problem. It guesses "file was empty" by comparing the record to its earlier value, so a truncated file that happens to reproduce that value goes unchecked. The cause is that the reader never reports how much it actually found.

I'll have the readers return the byte count along with success, and stop filling a record from a partial file. RejectDamagedSettings will take that read result. It will treat a cut-short file as damage, treat no bytes as a file holding no record (not damaged), and otherwise apply the existing value checks. This also means LoadWorkingSettings can drop its before/after comparison and always call RejectDamagedSettings. The reason for the rule is that every save writes the whole record, and an empty or missing file never comes from a save. Tests should cover a file of zero bytes (not damaged, record unchanged), a file one byte short (damaged and set aside as .damaged), and a file that is a full record or longer.